When the terminal is narrower than the status line, the line wraps. The carriage return then no longer brings the cursor back over the whole line, so every redraw piles up new lines. The status line should fit the terminal's current width, even after a resize, so it stays on one row and keeps updating in place.

Today fitStatusLine takes only the formatted line and drawnWidth. It pads a line that is shorter than an earlier drawing so the older characters get overwritten, and it knows nothing about the terminal's width. A line longer than the window therefore wraps, and the trailing "\r" only returns to the start of the last row. I'm adding a columns parameter, with 0 meaning the width is not known, so the Windows console and callers without a terminal keep full width. A longer line is cut to columns - 1 characters so it never reaches the last column, where some terminals wrap. Padding must also stop at the terminal's edge, or the padding itself would wrap.

On POSIX the width comes from TIOCGWINSZ, and SIGWINCH sets the same redraw flag that resuming sets. That way a resize ends the wait at once, and the next pass reads the new width. Because columns is read fresh on each pass, I don't need any cached state. The monitor test pins this down. At 60 columns it checks the first 60 characters plus "\r". After the test widens the window during the second wait and asks for a redraw, it expects the full line with no extra wait.